Verify only reports a container's problems. Files that are already correctly linked are counted and then thrown away, so nothing outside verify can list every file of a container with its state. I want a read-only, per-file view of a container in walk order, linked files included, with each walked folder reported along with whether its game folder exists. For any one finding it should also be possible to ask which step repair would take. The listing must agree exactly with what verify and repair decide, so two copies of the rules cannot drift apart.

Today `verify_container` does everything inside one lambda passed to `walk_top_down`. For each step it builds a `WalkedFolder` and checks with `fs.is_dir` whether the target folder exists, recording it in `missing_folders` if not. It then opens the target folder and builds a `Finding` for every file that `job_handles_name` accepts, filling in view, state, backup and owner. Linked files also bump `verdict.linked` and are skipped. The folder goes into `folders` after its files, and only if it exists, because `find_stale` needs it. On the repair side, the link-or-unlink goal is worked out inline in the loop of `repair_steps`.

The need is reuse. Anything that wants every file's state would have to copy that lambda, and anything that wants the per-file repair step would have to copy the goal rule, including the case that a stale link only ever goes. I'll move the walk into a free function that reports through two callbacks: one per folder (relative path, target folder, whether it is there), then one per file with the finished `Finding`. `verify_container` becomes one consumer of it. The goal rule moves into a small function that returns the `Step` for one finding, and `repair_steps` calls it. I could instead keep linked findings inside `Verdict`, but that changes what `problems` and the `files` list mean and makes every verdict bigger. Callbacks also let the folder signal reach the caller before that folder's files.

The ordering needs care. Verify used to fill `folder.files` and push the folder afterwards. Now it pushes in `folder_seen` before any files arrive, and `file_seen` adds the name to `folders.back()` only when its `target_folder` matches. A missing folder is never pushed, so its files land nowhere, just as before when the folder was dropped. I should check that two walked folders can never share a target folder, otherwise the match test could attach names to the wrong record. `find_stale` runs only after the walk, so each folder's name set is complete by then.

Some small differences are fine. Backup and owner are now set for linked findings too, which verify ignores. `file_seen` takes a mutable `Finding&`, and verify moves out of it. That is only sound because the walker never touches `f` again after the call, so I'll keep it that way. The target folder is still opened whether or not it exists, and `look_at_target` still runs only when `there` is true.

Tests should show that verify's counts, problems, missing folders and stale links are unchanged. For the new walk, linked files must be reported, `folder_seen` must come before that folder's files, and `there` must be false for a missing game folder. For the per-finding step: link when active and not stale, unlink when inactive, unlink for a stale link even when active, all matching `repair_steps`.